The batch list in the main window's middle column, under the "Vorschau" button, is a general text pane, even though it probably holds the batch as lines, one selected model per line. It should be a line-oriented view so code filling and reading the batch works in whole lines.

Today createBatchFrame builds batchPane as a TextPane, names it "RichTextBox1" and places it at twips 90, 720, 2940, 5790 inside batchFrame. The header declares the member as TextPane too. Code elsewhere that fills or reads the batch probably has to treat the pane's contents as free text and split or join lines itself. I could keep TextPane and add newline handling at each call site. I would rather make batchPane a LinePane, so the widget type says the content is line-based and that splitting lives in one place.

The swap touches the member declaration in the header and the construction here. Any unit that only used TextPane for the batch switches its include to LinePane. Units that still use TextPane for other panes keep both includes. The object name and geometry stay the same, so lookups by "RichTextBox1" and the layout do not change. A test should check that batchPane is a LinePane, keeps its name and placement, and that batch entries come back one per line.